Breakpoints set in a floating copy of the source editor belong only to that copy. The docked editor and the run never see them, and the copies do not show the docked editor's marks. Breakpoints should live in one place. Every view of the docked source should show the same marks, toggling a mark in any of those views should change it for all, and the run should stop at them. The editors' context menu should also offer a run to the caret line.

Today ToggleBreakpoint works only on the editor it is called on. It returns early when the line is outside 1..lines(), clears the three breakpoint marker kinds or adds kBreakpoint, refreshes the glyphs and emits OnFixBreak. A floating copy made by Open1Click gets the text through CopyTextFrom but keeps its own markers, so the copy and the docked editor drift apart. Nothing turns the docked editor's marks into execution-control breakpoints after a toggle or an assembly.

I'll make the docked editor the only owner of the marks. A copy that shares marks (set up through ShareDockedMarks when the copy is opened from a form for which SharesDockedMarks() holds) passes its toggle on to main_.SRCForm()->ToggleBreakpoint. It then emits OnFixBreak from its own state, which PublishBreakpoints should already have updated. The docked editor calls PublishBreakpoints after each toggle. Make1Click calls it after assembly as well, because edits move the marks and the line map changes. I'm not copying markers between the editors, since copies would then fight over which set is right. A copy that was not opened from a form that shares the docked editor's marks, or whose main window has no docked editor, keeps its local behaviour.

Run to cursor goes into the popup. Its action is enabled only for the docked editor and for copies that share its marks. The check runs on aboutToShow because the state can change after the menu is built. The action hands the caret line to the main form, which probably uses the next line with code. Tests should cover several cases: a toggle in a copy appears in the docked editor and in other copies; a second toggle removes it; breakpoints are published again after Make moves lines; and the menu entry is disabled in copies that don't share marks.